The archiver does not keep hard links or extended attributes. A file with several names is packed in full under each name and comes back as separate copies. Extended attributes, and with them POSIX ACLs, are dropped on packing. The entry's attribute text needs a way to record that a name is another name of a file already in the archive, and a way to carry each extended attribute's name and its raw value, which may hold NUL bytes. Listings should mark entries that carry an ACL with a "+" after the mode, as `ls` does.

The attribute text for an entry is a row of blank-separated key=value words. ParseWord knows mode, mtime, link and type, and Format writes the mode, the time, a type word, and for links the escaped target. Names go through Escape and Unescape, which handle backslash, blank and line feed. Keys a reader does not know are ignored, so I can add new words without breaking older readers. Attributes has no field for a hard link's first name and none for extended attributes, so the writer has nothing to put them in.

For hard links I add a `hardlink=` word that holds the exact name of the first name, escaped like `link=`. Parsing rejects an empty value. That way an empty hard_link can mean "not a second name", and Format writes the word only when the field is set. For extended attributes I add one word per attribute, `xattr.NAME=VALUE`. The name is escaped so blanks and line feeds cannot split the word. The value is base64, because escaping only covers three characters and values are arbitrary bytes, NULs included. I considered extending Escape to hex-escape every byte. Base64 keeps the words compact, though, and the field length is tight. The writer drops words that do not fit the name field, so size matters.

I write the base64 by hand with the standard alphabet and padding. FromBase64 is strict. The length must be a multiple of four, and every character must be in the alphabet except '='. Padding may appear only in the last group, only in its third or fourth position, and once padding starts no digit may follow it. A one-byte value then gives two digits and "==", and a two-byte value gives three digits and "=". An empty value becomes an empty word value and decodes to an empty string, which is valid. An empty attribute name is rejected. The key is matched on the "xattr." prefix with substr, so a key shorter than the prefix simply fails to match and falls through to the other checks. It is not an error.

ExtendedWord is public because the writer has to build the words one at a time to check each against the field limit. It cannot take Format's whole string at once. Format uses the same function, so both paths produce identical text. Attributes stored in order are kept in that order, since the vector is appended as parsed. HasAcl looks for "system.posix_acl_access" or "system.posix_acl_default". ModeText appends '+' when either is present, and the header comment states that.

Outside this file, the header needs the new fields, the declarations and the format description. The host layer needs llistxattr and lgetxattr wrappers. The writer needs to track first names by device and inode, and to add extended words that fit. The reader and extractor side probably still need a look, to recreate links and set attributes on unpacking.

Tests should round-trip Format and Parse with values of length zero, one, two and three bytes, and with values containing NUL and 0xFF bytes. They should also round-trip names containing blanks and backslashes, and an escaped hardlink name. They should reject a bad length, a stray '=' in the middle, '=' in the first two positions of a group, a digit after padding, an empty xattr name and an empty hardlink. ModeText should gain '+' for either ACL name and not for "user.x".